The compare feature's sources and tests don't follow the project's line-length limit, probably 100 columns. Many lines in the compare tests, the report code, the card-compare tests and the command-line compare entry point run well past it. Running the formatter over these files rewraps them and makes unrelated changes look noisy. The files should be brought into the standard layout so later edits produce clean, focused reviews. Behaviour, messages and test expectations must stay exactly as they are. Only the layout of the code should change.

The compare tests build a table of `RunCase` entries. Each entry has a name, the bit mask for the memory kind, the length, the blank value, the list of edits to apply and the expected runs. Most entries are written on one or two very long lines. The same is true of the `skippedMemory` push in the two-memories report test and the `diffLines` expectation in the long-runs test. These lines exceed the column limit the rest of the project keeps to, probably 100, so any automatic formatting pass would rewrite them anyway. I would rather do that once, on its own, than have it mixed into a functional change later.

The cause is simply that these lines were written without the formatter applied. The fix is to lay them out the way the formatter would. In the `RunCase` table, an entry that fits within the limit can stay on one line, as "pic adjacent" does. An entry that doesn't fit gets one member per line, with the nested edit and run lists kept intact. This applies to "pic scattered", "avr adjacent at end", "avr gap of one", "bytes scattered" and "bytes adjacent across a row". I could have hand-wrapped them with two or three members per line to keep the table denser. But then the next formatter run would undo it, so I'll follow the formatter's one-member-per-line shape. Long calls break after the opening parenthesis and put the arguments on the continuation line. The `EXPECT_EQ` on `diffLines()` wraps after its first argument.

The same treatment goes to the neighbouring files that changed alongside. In `CompareReport`, the one-line `identical()` body becomes a normal braced function. The long `QStringLiteral(...).arg(...)` chains in `text()` break before `.arg`. The ternaries for `more` and `range` are split at `?` and `:`. In the card-compare tests, some long expected strings are split into adjacent literals. In `runCompare`, the usage error and the `diff-format` choice are wrapped.

The edge case I have to watch is string literals. When a long message is broken into adjacent literals, the pieces must join back to exactly the same text. That means checking where the spaces fall, for example "in place of the " followed by "controller's program." and "configuration " followed by "word 3FCF)". Otherwise a test expectation or a user-visible message silently changes. In this test file no literal is split. Only argument lists and initializers move. I also have to keep the values in the `RunCase` edits byte-for-byte, including 0x1FF and 0xFFFF, because those test the masking behaviour the comments describe.

Nothing else needs to change in behaviour. The `if`/`else if` chain at the end of `text()` that picks "Nothing was compared.", "No differences." and the rest may be reshaped too. Its conditions and strings must stay the same.

No new test is needed, since no behaviour changes. The existing suite is the check: the `CompareRuns` table, the `CompareReport` text and `diffLines` tests, and the card-compare expectations must all pass unchanged. That confirms every rewrapped literal and initializer still means what it did. A formatter dry run over these files should then report nothing left to change.